The loans and recoveries entry screens do not open with the cursor on their date field. Tab also stops on the tab bar or the order options before reaching the entry fields. Both screens should open on the date, and Tab should walk the fields in the same order Enter does.

In LoansScreen, SSTab1's own tab bar sits in the default focus chain, which probably follows widget creation order. The tabs are created around the fields, so Tab lands on the tab bar early, and focus on opening is wherever Qt puts it. I will move the tab bar after List1 with setTabOrder and give dtpLoanDate focus explicitly. I prefer this to making the bar unfocusable because it keeps keyboard access to the tabs. RecoveriesEntryScreen gets the same treatment. Its order options are placed after flgRecoveries, but only when `recoveries` is set, since the options are probably only built in that case. dtpReceiptDate gets focus in both cases.

Opening on the loan date changes what the loans test meets. I want it to pin down that all loans are listed on opening, with the first two rows for 01/03/2024 and producers 12 then 15. It should then set dtpLoanDate, which leaves the date and shows only that date's loans. Only after that should it click a grid row and check that the date and producer 12 are loaded.